The tree enumerator tests are spread over many small tests, and each one sets up its own temporary directory. The depth-bound check in particular stands alone even though it fits with the test about following links and ending loops. I want the test file tightened: fold the depth check into the links-and-loops test and name that test after everything it covers. Coverage must stay the same. A walk over a tree deeper than the bound should still succeed and stop exactly at the bound.

Today `DepthIsBounded` makes its own `TempDir` and builds a chain of `MaxDepth + 3` nested "d" folders directly under the directory's root. It walks that tree with a `Recorder` and expects `Do()` to return 0 and `maxDepth` to equal `IO::TreeEnumerator::MaxDepth`. The links test before it already has a temporary directory holding a "real" folder, links and a loop, and it ends by checking that `loop.depth` is back to 0. The depth check can live at the end of that test and reuse its directory, which removes one more setup. The other IO test files are being consolidated the same way.

I can't build the chain at the root of the shared directory. The root now holds links and a loop, so a walk from there would also go through that tree. The maximum depth it records would then depend on link handling as well as on the chain. So I put the chain under `dir / "deep"` and start a separate `Recorder` named `deep` from that folder. The walk then sees only the plain nested folders, and its `maxDepth` measures only the bound. I place this after the `loop` assertions so the earlier checks run against an untouched tree. The test's name changes to `LinksAreFollowedOnlyWhenAskedLoopsAndDepthEnd` to say what it covers, and I drop a stray blank line in the entry-found test.

The merged part still has to pin down two things: `deep.Do()` returns 0 even though the tree goes past the bound, and `deep.maxDepth` equals `MaxDepth` exactly. Being exact matters, because it catches a walk that stops one level too early as well as one that goes too far.